Today the configuration tool throws away unsaved settings without a word. Opening a file, reading the configuration from the controller, picking a firmware version, connecting through a port, or closing the window all replace or discard what the user has edited. The program should first ask whether to save the changes, and a cancel should leave everything as it was. Writes to the controller should also be safer. The user should be able to have a write verified and a copy of the controller's configuration kept before it is overwritten, with both choices remembered between runs. The kept copies should be browsable and openable from the File menu.

At present the main window hands every replacing action straight to the model. N7Click calls model_.N7Click, OpenFile and OpenFileWhenIdle call model_.OpenSettings, a version item calls model_.ApplyProfile, the N14 read goes to RunLink, and PopupMenuItemsClick starts the handshake. closeEvent only refuses while a transfer holds the window. None of these paths look at whether the configuration was edited, so the edits are silently lost. The port handshake can switch to another version's profile, and that brings its defaults, so connecting loses edits as well.

I want one gate on the window, SaveChangesFirst, that every such action passes through first. It returns true when the action may go on. If the model is not Modified it returns true at once. Otherwise it defers to model_.SaveChangesFirst(files_). That probably asks through the dialogs (the Qt side gains AskSaveChanges with Save, Discard and Cancel) and saves on request. Afterwards I call RefreshAll either way. A save changes the status and the trees, and a refusal has to restore check marks the click already moved. The version items are checkable and Qt toggles them before the handler runs, so on cancel I skip ApplyProfile but still refresh. I put the question in the view rather than in each model entry point because the view also has to commit a pending edit. Otherwise a field the user is still typing in would not count as a change. CommitEditing moves focus to the current page when the focused widget sits inside RzPageControl1, then processes events so the editor stores its value.

The question must come before anything is sent or any dialog appears. For the read that means checking in the N14 lambda before RunLink. For the port it goes before connectionEnded_ is reset. For N7 it goes before the file dialog, and in OpenFileWhenIdle after the idle checks. For closing I first keep the existing transfer refusal, then ignore the event when SaveChangesFirst says no, which covers Cancel and a save that failed. OpenFile now returns whether the file opened, so callers can tell.

The write options are two checkable actions in the extra-settings menu. LoadWriteOptions reads them from QSettings under a fixed organisation and application name, defaulting both to true. Triggering either one saves both and applies them. ApplyWriteOptions sets link_.verifyAfterWrite and points link_.backups at backupStore_, or at null when backups are off. The link side needs those members, and the header needs the BackupFolderStore member and an accessor. A new "Резервные копии…" item under Файл opens a BackupsWindow on backupStore_. Its open callback goes through SaveChangesFirst and then OpenFile, so opening a backup obeys the same rule.

Construction order probably matters. LoadWriteOptions runs inside BuildMenu and touches link_ and backupStore_, so I still need to check that those members are already built by then. The screenshot tool now raises the question itself. Before a read it has to mark the model unmodified, or its later actions would stop on the prompt. It should also set QStandardPaths test mode so the settings and backups stay out of the user's folders.

Tests should cover these cases. Cancel on each path leaves the configuration unchanged and sends nothing on the link. For a version item, Cancel leaves the old check mark. Discard proceeds. Save proceeds only when the save succeeds. An unmodified configuration never prompts. Text still in an editor counts as a change. Both options persist across a restart, default to on, and the link receives a null backup store when that option is off.